Every save of the store's manifest.json gets slower as the store grows. Each write re-serialises every snapshot, and a snapshot can have thousands of tensors. The output must stay byte-for-byte identical. Finalized snapshots no longer change, so repeated saves should stop paying again to turn them into text.

Right now every persist path goes through write_manifest(*storage, manifest). That covers Core::persist_manifest and the two manifest writes in the merge code. Each one calls manifest_to_json, which runs write_snapshot over every snapshot. Cost grows with the total number of tensors in the catalogue, not with what changed. A finalized snapshot's content is fixed, so its text can be cached in SharedManifest next to the manifest, keyed by Uuid and guarded by the same mutex. Each write then splices the cached text in as raw JSON. This needs manifest_to_json to take a callback that supplies a snapshot's text. It also needs a manifest_snapshot_json that produces exactly the indented fragment, at the nesting depth of the snapshots array.

The cache has to be invalidated in a few places. Re-finalizing a snapshot in finalize_snapshot must drop its entry. Reloading the manifest from storage replaces everything and must clear the cache. Snapshots that leave the manifest should lose their texts. Rebuilding the map from the entries used on each write handles that, and it also covers a duplicate id. If producing a text fails, I fall back to in-place writing so the error still surfaces. The test should check that spliced output equals plain manifest_to_json, with all snapshots spliced and with only every other one spliced.